Two tests for the source page's number fields each repeat the same setup. Both fieldNumberThatIsNoNumber and fieldClosedOnAHalfTypedNumberKeepsTheLastOne set the same three starting values (set temperature 121.5, stability accuracy 0.1, stability time 10), and one of them sets them twice. Both also carry the same inline rule for reading a field's stored number by its widget name. If the starting values or the name-to-member mapping change, every copy has to be edited by hand, and a missed copy gives a quiet mismatch. The tests should get the setup and the lookup from one place and behave exactly as they do now.

Right now fieldNumberThatIsNoNumber sets m_context.FieldSet.SetTemp, StabilityAccuracy and StabilityTime to 121.5, 0.1 and 10 at the start. It sets them again after it reloads through ContextSettings::load, so the next data row starts clean. fieldClosedOnAHalfTypedNumberKeepsTheLastOne opens with the same three assignments. Each test also defines a lambda called value, capturing field, that maps lineEdit_SetTemp to SetTemp, lineEdit_IndexTemp to StabilityAccuracy and anything else to StabilityTime cast to double. The two lambdas are identical, and the three assignments appear three times across the two tests.

I'll move both pieces into the anonymous namespace next to SimScale. One is a function that writes the three starting numbers into a Struct_FieldSet. The other is a function that takes a Struct_FieldSet and a field name and returns the stored number. I'm not moving the value lambda itself, because it captures the per-row field from QFETCH and is called in several places, such as value(loaded.FieldSet). Instead each test keeps a small value lambda that just forwards to the shared lookup. That leaves every call site unchanged and keeps the change small. The alternative would be to drop the lambda and pass field at every call, which touches more lines with nothing gained.

The fallback needs care: any name other than the two checked ones must still land on StabilityTime, including lineEdit_IndexTemp's neighbour for time. So the ternary keeps the same order and the same double conversion. The helper takes the struct by non-const reference so it can write into either m_context.FieldSet or another instance. The re-seeding after the reload in the first test uses the same helper, so the values used before and after the reload cannot drift apart. I should still check whether other tests in the file set these fields by hand and could use the helper too.

No behaviour is meant to change, so the existing data-driven rows of both tests are the check. They should pass as before, and the before value, the expected stored value and the reloaded value should all compare the same way. There is no need for a new test.